The label list is kept in a database file that other copies of the program can open at the same time, and the list code handles that badly. If another instance removes records while this window still shows the old list, "delete" must still remove the record the user is looking at, never a neighbour. If that record is already gone, nothing else should go and the view should catch up. If another program holds the file locked, a short lock should simply be waited out. A long lock should end with "Seznam právě používá jiný program, zkuste to znovu." and leave the list exactly as it was.

The list tests only ever exercise one process. Nothing checks what `deleteCurrentLabel` or `addLabels` do when the table has changed under the view, or when the file is locked. The risk is plain. If the delete finds its record by the cursor's position and not by what the view shows, it removes the wrong label as soon as another instance has dropped a row above it. If a write meets a lock, it either fails at once with a raw driver message or hangs. I want tests that fix the intended behaviour before I touch the store code, and the store code probably needs changing to meet them.

For the stale-view case I fill five rows. A real second writer, an `sqlite3` shell run through `QProcess`, deletes kod 1 while the view still lists all five. Then I move to position 3, which still shows kod 3, and delete. The table must hold kods 2, 4 and 5. A positional delete against the shrunk table would hit kod 4, so this pins the identity of the record shown. `viewRows()` must then equal `tableRows()`, because the view has to refresh after the write. The second half covers the harder edge. The other program deletes kod 4, the very record under the cursor. The delete must then remove nothing more, kods 2 and 5 survive, and the view resyncs. Using a separate process and not a second connection in the test keeps it honest about cross-process behaviour. The catch is that the test needs the `sqlite3` binary, so `otherProgram` asserts on the exit code and names the statement.

For locking I use the lock holder from the test support code. It holds the file for 1 s, then 10 s. The short lock must be waited out: the add takes at least 500 ms, stays under the busy timeout and lands both copies. The long lock must end in a `DatabaseBusy` error carrying the Czech text. Elapsed time must sit between the timeout minus 100 ms and the timeout plus 2 s, which allows for slack on slow machines without hiding a hang. The timeout comes from `printlist::kBusyTimeoutMs` rather than a number copied into the test, so the test follows any tuning of that value.

After the failure, the view must still show the three rows. Once the lock is released, the table must also still hold exactly those three, with no half-written or delayed insert. That means the add has to be all-or-nothing and must not retry behind the user's back.

On the store side, the busy timeout has to be set on the connection, and a lock error has to be mapped to its own error type with that text. The form-level handling, including keeping the typed fields so the same click works later, gets its own test elsewhere.